The code that makes a sine-tone WAV is written out twice: once in the test helper's `wav(ms)` and again as a private `tone(ms, hz)` in the sound-player benchmark. The two copies differ only in frequency and amplitude. One shared tone generator should serve both, so a fix or a format change happens in one place and tests and benchmarks keep producing the same kind of audio.

Right now `TestProgram::wav(ms)` builds a RIFF/WAVE byte array through `QDataStream` in little-endian order. It is 16-bit mono PCM at 22050 Hz, holding a 440 Hz sine at amplitude 12000. The benchmark's anonymous-namespace `tone(ms, hz)` is the same code with the frequency as a parameter and a fixed amplitude of 8000. I am moving this generator into the app side as `toneWav`, declared in `app/AlertSound.h`. The name suggests the app will use it to make alert sounds, so it belongs in app code rather than in a test-only helper.

The function takes a duration and a frequency. The amplitude is an optional third argument, because the two callers want different loudness. The test helper becomes a one-line call, `toneWav(ms, 440)`. That relies on the default amplitude, which probably should stay 12000 so the test audio is unchanged. This needs checking against the header. The benchmark passes 8000 explicitly. Both files drop `QDataStream` and include the new header. The build for the test and bench targets must link the new source. A small test should pin down the header fields, the data size of `samples * 2` bytes, and the sample count for a given duration.